With a fault script such as "at 300 nak", cashsim should wait the given number of milliseconds after it starts before injecting the fault. Today the times are not measured from cashsim's start, so scripted faults do not fire at the time the script asks for. That makes timed fault tests unreliable.

In main, RunSimulator gets SystemClock() directly, and the fault script probably compares its "at N" times with that clock's NowMs. That value counts from some fixed epoch, not from when cashsim launched, so any small N is likely already past on the first tick and the fault fires at once. I don't want the script parser or RunSimulator to learn about offsets. Instead I'll give RunSimulator a small TClock that subtracts a start time, taken when the clock is built, from SystemClock().NowMs(). It forwards SleepMs and reports RealTime as true. The start point is when this clock is built, just before RunSimulator runs. That is after device and pty setup, so it is slightly later than process launch. That only makes faults come later, never earlier. It needs a check that the script code reads time only through the clock it is handed.

The test starts rf2160 with "--faults" set to "at 300 nak". It reads the line until the NAK byte arrives. Then it asserts that at least 300 ms of steady time have passed since just before the spawn. This checks that the fault neither fires at once nor arrives early. It then stops the process with SIGTERM and expects a clean exit.